The standard codec's encoder is about to get a dedicated buffer-writer path. The existing general path, for any other ByteStreamWriter, must keep producing identical bytes. Today the tests only encode through ByteBufferStreamWriter, so the general path would go untested. The tests need a way to encode through a writer of some other type and compare the output.

The test support header already has a reader of another type than the buffer reader. It wraps a ByteStreamReader and forwards each call to it, so decoding can be checked off the buffer fast path. There is nothing like it for writing. The encoder helpers such as WriteNumber, CheckLength, WriteArray and Header::WriteTo are becoming templates over the writer type. With that, a ByteBufferStreamWriter gets inlined calls, and anything else goes through virtual calls. Both routes have to emit the same bytes, and only a writer whose type is not ByteBufferStreamWriter reaches the general one.

I'll add a forwarding writer next to the forwarding reader. It holds a ByteStreamWriter pointer and overrides WriteByte, WriteBytes and PadToAlignment to pass each call straight through. It adds no behaviour of its own, so any difference in the output comes from the encoder. The new EncodeThroughForwarding helper wraps a buffer writer with it. Tests should then check that, for every value kind, its bytes equal what Encode gives. That includes padded typed lists, empty arrays, nested lists and maps, and the null written for an oversized length.